Several declarations in the ladder API map header run past the project's line-width limit, as do the matching definitions and call sites elsewhere. We want them rewrapped to the project's formatting rules so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this header, the fnGetCallArgs declaration and the parameter list of fnSetEntry run wider than the wrap column that the rest of the code base seems to follow. The matching definitions in the CAPI_LadderMap source and the fnSetEntry call sites in the side-table helpers have the same problem. Several long conditions and string builders in the search code do too. All of this looks like code written before the formatter's column limit was applied, or laid out for a wider column. I will rewrap only: the signatures, parameter order and defaults stay exactly as they are. Nothing in the comments changes either, including the note that fnSetEntry returns the stored index, 0 when nothing was stored, and a negative value when the table is full.

Breaking the lines by hand at arbitrary points is not the goal. Each break follows the formatter's continuation-alignment style, so continued parameters line up under the first one. That means a later formatter run leaves the lines alone. The rewrap has to cover every affected file together, because a half-formatted tree would fail the check.

No test needs new behaviour. The build has to compile unchanged, and a formatter dry run over the touched files should report no differences.